The transcode loop runs everything on one thread. Demuxing, decoding, filtering, encoding, bit-stream filtering and muxing all take turns, so a slow encoder leaves the decoder and filters idle, and the reverse. When the task allows stage threads, the encoders and the muxer should run beside the rest of the loop. The output, the progress reports and the error handling must stay as they are today. Where the loop's own choices depend on what the muxer has written at that moment, for example a file-size limit or inputs chosen by output time, the run should stay single-threaded.

Today Loop calls Pass until a stop is requested or nothing is left. EncodeVideo and EncodeAudio call SendToEncoder directly. CopyPacket refs into the shared m_encoded packet and calls WritePacket. Report(isLast) reads the live counters on the output streams, such as FramesWritten, SyncOpts, Current and m_lastReport, builds the text and hands it to the progress handler. LogMuxingOverhead logs straight away. All of this assumes the encoder and muxer state belongs to the loop's thread. That assumption is what stops the encode/mux half from overlapping with decode and filtering.

I'll add an optional mux-stage thread, m_muxStage, a StageThread with a short queue. Frames and packets cross to it as owned copies. Frames are cloned with av_frame_clone into a shared_ptr. Packets stop using m_encoded and get their own packet from MakePacket, because a queued job must not point at a buffer the loop reuses. HandToEncoder and HandToMuxer fall back to the direct calls when there is no stage, so the single-thread path keeps the same calls as today. I'm not fully parallelising every stage or adding locks around the muxer state. The loop's few reads of muxer state either get a drain first, as in EndOfInput when the end time is unknown, or they rule the stage out. StageThreadFits refuses the stage when the first output has LimitFileSize set. It allows it only when the run is joined, uses InputSync, or has a single input. In those cases ChooseInput doesn't need LastTime, so with the stage it uses 0 instead of reading a field the muxer is writing.

Reporting needs care. The figures must describe a consistent point. TakeReportPoint snapshots the counters in the loop's thread, and ReportFigures works from that snapshot instead of the live fields. The progress handler and logging must still run on the loop's thread. So a report made behind the stage becomes a MadeReport queued under m_madeLock, and DeliverMadeReports hands it over at the start of each Pass and after the stage finishes. The muxing-overhead text turns into a string builder, MuxingOverheadText, so it can travel inside a MadeReport. The final report waits until the stage has finished and been reset, and comes after the trailers are written. On an exception Loop resets the stage before rethrowing, so no job keeps writing while the task cleans up. m_muxStage is declared last so it is destroyed before the streams its jobs refer to.

Tests should show several things. Output bytes are the same with and without stage threads. Flushing with a null frame reaches the encoder through the stage. Progress reports arrive in order on the loop's thread with plausible frame counts, and the last report follows everything else. A size-limited output, or multiple non-synced inputs, still run single-threaded. An error thrown mid-run leaves no job running afterwards.